The player class has grown too big to read or change safely. One class holds the actions' stops and deadline waits, and also the timeline and accompaniment it walks, the tick-by-tick play-through with its switch handling, and the play button's repeat loop with the tempo ramp's course. A change to one of these concerns means wading through all the others, and their state is tangled together. I want each concern in its own piece, each readable on its own. The player's public behaviour and interface must stay exactly as they are, so callers and tests do not notice.

Today PlaySled does everything itself. It owns the Timeline and the Accompaniment, and the Builder with its build(isChangeOnly) fallback to the session. It runs PlaySound, which uses SwitchesOnBeat, followSwitchesOnBeat, playTick and allNotesOff. It runs playRepeated with repeating(), the Repeats setting, the optional TempoRamp and a RampCourse that tracks the start tempo, the repetitions done and the last tempo. It also tells the window through tellStudyChanged. On top of that it keeps the stop source, the HiDelayTimer and the live settings. Its private section mixes three or four lifetimes of state, which is why it is hard to work in.

I will split it along the lines the code already draws. PlayerTimeline takes the builder, the timeline, the accompaniment and the study-changed notice. PlayThrough takes one walk of the timeline with the beat switches. RepeatLoop takes the play button's loop, the repeats mode and the ramp with its course. PlaySled keeps the stops, the deadline waits, the single-shot actions and settleAfterFault, and forwards to its parts. PlaySound goes to through_.play, PlayRepeated to loop_.run, and RebuildForPlay, selectItem and PrepareTimeline to timeline_. setBuilder and setTempoRamp forward as well. Builder and Repeats become aliases of the parts' own types, so callers that name PlaySled::Builder or PlaySled::Repeats::Once still compile.

I could have cut the class into several source files and kept one set of members. That would leave the shared state just as tangled. I could also have passed each part the clock, midi, study and views separately, but the parts need many of them together: beforeSending, waitFor, the timer's mark, the live settings, the practice listener, views(), events() and stopRequested(). So each part holds a reference to the sled instead. The helpers the parts share move into a public section of their own, marked as such. They are beforeSending, waitFor, and new read-only timer(), liveSettings() and practiceListener(). I prefer a labelled public section over friend declarations, because it says plainly what the parts depend on.

Construction order matters. The parts take *this, and PlayerTimeline also takes yield_ and the accompaniment's random source. They are declared after yield_ and timer_, so those are ready when the parts are built. Live settings and the practice listener are only read through the accessors later, so their later declaration is fine. The ClearTimeline call in the constructor has to move into PlayerTimeline so that a fresh player still starts with an empty timeline. timeline() must still hand out a Timeline& for tests and the window, now taken from the part. Some points of PlaySound have to move over intact. A stop stays requested from one play-through to the next, so a play-through that begins after a stop sounds nothing. The length is read again on every tick, because an action started from a wait may have rebuilt the timeline, and the switches too, so that the click, the swing and the melody act at once and the accompaniment on the beat.

The .cpp loses the timeline and practice-listener includes and the timeline_limits usings, which belong to the new parts now. I also want a short file comment on each piece. The comment on Repeats can drop the mention of the demonstration, since the demonstration is not the loop's concern.

No new behaviour is meant, so the existing player tests are the main check and should pass untouched. I would make sure they cover a few things in particular. A stop during PlaySound should end it at the next wait. A repeated play should move the root by step and advance the ramp after each repetition, with Repeats::Once stopping after one pass. RebuildForPlay and selectItem should still tell the window about the study change. A newly built player should report an empty timeline.